Today the chart computation reports its own failures: when the engine cannot be loaded, or cannot build the house system at the requested latitude, it posts the message straight to the user itself. That is a problem for callers such as the transit run, which call it many times and want to choose whether, when and how to tell the user. Failures should come back with the message so the caller decides.

Right now ChartComputation::compute calls MessageSink::report with kEngineFailureMessage when loadEngine returns nullptr. It calls it with HouseSystems::kPolarMessage when houses were asked for and the engine status has kStatusHousesNotComputed set. Then it returns false. recomputeNatal just passes that bool on. So every caller, including the transit loop through computeBodyPositions, gets a popup it never asked for. Splitting into a separate "last message" accessor alongside lastEngineStatus would work. But it is easy to read stale, so I'd rather return a small Result carrying computed plus the message, with an explicit operator bool. Existing `if (!compute(...))` call sites keep compiling, and plain `bool x = compute(...)` becomes an error that points me at each site. The failure paths still leave the output untouched, and recomputeNatal still fits the orientation to houses whether or not the computation succeeded.

The header needs <string>, and ChartComputation.cpp no longer needs MessageSink. computeBodyPositions returns the Result too. ComputeTransits keeps the bool-returning positions callback, captures the message in a lambda, and stores it in a new positionsMessage only when positionsFailed is set. The other callers of compute and recomputeNatal still need a look, since they now have to report the message themselves. Tests should pin down that a missing engine yields kEngineFailureMessage, that a polar house request yields kPolarMessage with the output unchanged, and that success carries an empty message.